The NTFS search reads only each file's base MFT record. A file whose attributes spilled into extension records, through an attribute list, comes up without its name or data and is skipped, or it is found with the wrong $DATA. Named data streams are ignored altogether. The search should gather a file's attributes from the base record and its extension records. It should pick the file's own unnamed data and record every named stream with its size. That way fragmented or heavily attributed files, and alternate data streams, can be found and recovered.

Today ParseRecordImpl takes only the record. It calls GatherAttributes on record.View() and gets a RecordAttributes with one standard information, one $DATA and at most two $FILE_NAME attributes, each with a has-flag. When any of these sits in an extension record, the base record lacks it. The function then returns kErrTransfer and the file is lost. When a file has several $DATA attributes, found.data is simply whichever one the gatherer kept, which may be a named stream or a later piece of a non-resident run list that begins past VCN 0. No named stream reaches NtfsRecordInfo.

Following the attribute list needs the record's number, so ParseRecordImpl gets a u64 number parameter. It fills the NtfsFileAttributes member m_file through GatherFile(record, number, &found). I reuse a member rather than a local because the attribute set now holds vectors (datas, fileNames), and probably keeping it between records saves allocations. I ignore GatherFile's return value; GatherAttributes returned nothing to check. A partly gathered file still goes through the same standard-information, data and name checks, so damage shows up there as before.

Picking the data: the file's own stream is the first $DATA with an empty name that is resident or has lowestVcn 0, because that piece holds the sizes. Taking the first unnamed one could land on a continuation extent. There is a fallback for records without an attribute list: the first $DATA of any kind, which keeps the old single-record behaviour. I don't apply the fallback when an attribute list exists, because then the list is what says where the unnamed data lives. Directories still skip the data check.

Names: ChooseFileName worked on RecordAttributes fields. I change it to take two NtfsAttribute pointers, the first and second names met in order, with null meaning absent. The RecordAttributes overload stays as a thin wrapper so existing callers keep working. The DOS-then-long-name rule is unchanged. The new path passes fileNames[0] and fileNames[1] when present. One question is whether "the one after it" should still mean literally the next in gathered order once extension records are involved. I keep that meaning and leave it for now.

Streams: for files I walk found.datas and skip the chosen unnamed attribute, anything unnamed, and non-starting non-resident pieces, so each named stream appears once. I push name and size into info.streams. A DecodeData failure leaves the size at 0 and the stream is still listed, since the name itself is a finding. info.streams must be cleared at the top alongside the other fields, because the info object may be reused between records. The header gains NtfsNamedStream and the streams vector. The scanner has to pass the record number, and it probably turns streams into their own found items. I also reflow the ApplyFixups word lambda while I'm here.

Tests should cover these cases:
- A file whose $FILE_NAME or $DATA lives only in an extension record is now found with the right name and size.
- A non-resident unnamed $DATA split across records picks the piece with lowestVcn 0.
- A file with an alternate stream lists it exactly once, with its size, even when that stream is non-resident in several pieces.
- A plain single-record file behaves as before, including the fallback for a named-only $DATA.
- The DOS/long name choice still holds.
- Streams don't leak from one parsed record to the next.